Today, code that changes the table directly (row counts, cell writes) has to go through the grid widget to get the view updated. A command that holds only the table's model cannot make a change that the grid notices. With such a change, an open cell editor's typed text would be lost, and the window would not hear that cells changed. The model, as the table's owner, should be able to announce these changes itself. The grid should then keep what was typed, reset once, and tell the window, exactly as it does today.

At present TmStrGrid owns the bulk-change logic. Its beginBulkChange commits and closes an open editor before calling the model's beginBulkChange. Its endBulkChange checks the model's bulkDepth, re-fits the column widths and fixed counts, sets the fixed counts while the reset is still open, and then emits cellsChanged and gridRowsReplaced. notifyCellsChanged forwards a rectangle to cellsWritten. GridModel's beginBulkChange and endBulkChange only open and close the reset and, at the end, fit the fixed counts. Anyone who goes straight to the model therefore skips the editor commit and the window signals. I want to move the RAII BulkChange guard into GridModel and have the model emit signals at three points: when the outermost change starts, when it is about to end with the reset still open, and once the reset has ended. The grid then connects its own handlers to them. Splitting the end into "ending" and "ended" matters because the grid must call setFixedCounts before endResetModel and refresh the geometry after it. It also has to hold the saved m_syncing value across the two callbacks. I also add announceCellsWritten, which shows the cells anew and emits cellsAnnounced only outside a bulk change, so the window is not told twice. TmStrGrid::bulkChange then just returns the model's guard, and notifyCellsChanged goes away, so any callers of it probably still need a look.

A test should open the editor, type text, and run a bulk change on the model directly. It should check that the typed text is in the cell on entry, that the editor is closed afterwards, and that the new row count shows. cellsChanged should fire twice (once for the typed cell, once for the bulk change) and gridRowsReplaced once. A following announceCellsWritten should fire cellsChanged once more and show the written cell.